The scene geometry (cube half-width of 3, corner distance 3·√3) is hard-coded as separate literals across several files, such as the radius clamp and attenuation code in ApvtsManager. These copies can drift apart. The scene's dimensions should be defined once and used everywhere, with no change in behaviour.

Right now this file keeps its own `maximumRadius`, written out as 5.196152422706632 with a comment saying it is 3·√3. It also has a separate `sceneHalfWidth` of 3.0f. `setRadius` clamps the requested radius against that local maximum. The parameter layout computes its own corner distance with `std::sqrt`. The source group code has its own limit of 3.0. So the same cube is described in at least three places, and nothing ties them together.

I'll point this file at the shared scene header. `sceneHalfWidth` then becomes a float cast of `scene::halfWidth`. The radius clamp uses `scene::cornerDistance` directly, kept in double because the position manager works in double and I don't want to lose precision. `attenuationMargin` stays local because it isn't scene geometry. Behaviour must not change. A test should check that `setRadius` with a value above the corner distance still clamps to about 5.196. It should also check that values below it pass through unchanged.